Word wrapping in a label becomes painfully slow when a single word is wider than the label, for example a long run of digits or text with no spaces. Each character added or removed triggers a fresh width measurement of the whole line, so the time grows quadratically with the word's length. Long words should be cut in far fewer measurements. The cut must land exactly where it does today, at every width, zoom and kind of character.

In TBRCustomLabel::WordStep there are two places that cut an overlong word. When the line is empty, the code adds one character at a time while LineWidth of the grown line stays below width. When the word goes on a line of its own after other words, it chops one character off the end while LineWidth(word) exceeds width. Both loops measure a growing or shrinking string once per character, and each measurement costs work proportional to its length, which makes the total quadratic in the word's length.

Because the width only grows as characters are added, the predicate holds for every prefix length up to some limit and fails beyond it. I can therefore bisect over the prefix length with a small helper that returns the largest count in 1..length for which the predicate holds, or 0 if none does. At the start of a line I search the full word.size() with the strict test, LineWidth(word.left(n)) < width. The chop loop never empties a word that fits, and it only runs on a word that doesn't fit whole. So I search up to word.size() - 1 with the non-strict test, <= width, and truncate to the result. The existing width <= 0 branch stays as it is. I take the predicate as a std::function, which needs <functional>.

Combining accents and surrogate pairs could make the width non-monotonic, or could make a cut by UTF-16 unit behave oddly. A test should compare the bisected cut against the old one-at-a-time loops written out by hand. It should cover Latin, accented, CJK, combining marks, emoji, and long digit runs, at several widths and zooms, in both the line-start case and the after-a-lead-word case.